The status client and the update checker each keep their own network machinery, with their own user agent and limits. That leaves two separate stacks to keep consistent. Both should go through one bounded network manager owned by the composition root. The update check should still read a feed only from a complete 2xx answer.

Today the composition root hands QtHttpClient a user-agent string. QtHttpClient builds its own QNetworkAccessManager, calls forgetBetweenRequests on it and runs boundedGet with its Limits. AppcastUpdater owns a FeedFetcher, built with a "Palmora/" plus version agent and its own limits. The bounding, agent and forgetting are in two places, so they can drift apart. I want a single BoundedHttp member declared before m_http, because members initialise in declaration order. It should be built with the "name/version" agent. Both QtHttpClient and AppcastUpdater then take a reference to it.

The updater loses FeedFetcher's filtering, so it needs its own check. A failure, a status outside 200–299, or a transfer error means no feed. The manager is shared and can outlive the updater while a request is running, so the callback holds a QPointer and returns if it is null. The tests should build a BoundedHttp with the test limits and pass it to QtHttpClient. They should cover that a non-2xx answer yields a failed update check.